The message box helpers still refer to the old Delphi-style names, TApplication and TPlaceOnShow. The rest of the code base is moving to plain Qt-style names. This file needs to follow so the project builds against the renamed application and window-placement classes, with message boxes placed and titled as before.

Right now runBox attaches a TPlaceOnShow to the QMessageBox. It gives it a lambda that calls placeInArea on the screen geometry with a margin argument of 2, then execs the box. showMessage takes its caption from TApplication::title() and uses the primary screen. The application and placement classes are being renamed across the project: TApplication becomes Application and TPlaceOnShow becomes WindowPlacer. This file's includes and uses have to follow, or it stops compiling once the old headers disappear.

This is a rename only. I keep the lambda, the placeInArea call with argument 2, the exec, and the showMessage argument order exactly as they are. The other files probably get the same header swaps, the file dialog among them. I should still check whether MessageBoxes.h itself needs any rename or a namespace the tests now use. A test should pin down that showMessage still shows the application title as caption and places the box inside the primary screen area.